When clients sign in one after another from the same local UDP ports, which happens when a new client process is given recently used ports, a later client's token request and login can be swallowed. The server still remembers fragments from the earlier sessions on those ports and treats the new traffic as part of them. Each fresh client on reused ports should be able to get a token and sign in at once. This needs an end-to-end test that reuses the same ports across successive clients so that it stays fixed.

Today the end-to-end test client always binds its token and IM sockets to port 0, so every client gets fresh ephemeral ports. That hides the case where a new process lands on ports the server has just seen. In that case the server's per-address memory of earlier fragments can cover the new client's first packets, so a sign-in stalls or fails. To reproduce it, the test client has to be able to pin its local ports. I am giving TTestClient a localPort argument. The token socket binds to localPort, the IM socket binds to localPort + 1, and a zero keeps the present ephemeral behaviour, so existing callers are unchanged.

The test needs two adjacent free loopback UDP ports. In the test file I probe with raw sockets. I bind one socket to port 0, read back the port it got with getsockname, then try to bind a second socket to the port after it. Both are closed either way. I retry up to 50 times and return 0 if no pair turns up, and the test asserts a nonzero port. A port of 65535 has no neighbour, so it is rejected before the second bind. Closing the probe sockets before the client binds leaves a small window where something else could take the ports. That is acceptable for a test.

The test signs in kA, then kB, then kA again. Each one is a new TTestClient on the same pair of ports, and each has to succeed with the right password. Switching users and then returning to the first catches a server that mixes state between different users on one address, and also one that holds stale state from the same user. The server-side fix to how stale fragment state is dropped for reused ports still needs a careful look, but this test pins the behaviour down.